The randomized-operations test on damaged databases includes random-byte and random-bit-flip damage, and for those cases it only checks that the consistency checker reports "... and N more" findings. That check says almost nothing: it does not show the checker naming the damage, and random inputs are better covered by the fuzz target. I want this test limited to deliberate, structural damage, such as loops, out-of-range links, chain members marked free, cleared tables, wrong counts and misdirected free chains. For each of these, the checker's first findings should be pinned exactly, and every operation must still return and leave a failed image unchanged.

Today the `Damage` enum starts with `RandomBytes` and ends with `RandomBitFlips`. The damage loop builds `bytes` from `db.ToBytes()` up front. It then either overwrites every byte with `rng()` output, or flips 40 random bits past `SATELLITE_HEADER_OFFSET`, and reloads the result with `FromBytes`. Neither case sets `report`, so each keeps the default pattern "\n\.\.\. and # more$". That pattern passes whenever the checker, asked for three findings, says there are more. The structural cases replace the default with an exact anchored expectation. The two random cases are the only ones that lean on the loose one.

That weak assertion is the problem. A checker that reports nonsense, or the wrong findings, still passes for random damage as long as it finds at least four. The part of the random cases that still matters is that every operation returns and that a failed operation leaves the bytes alone. The file's header comment should now assign random bytes to the fuzz target. Before I drop them here I still need to confirm that the fuzz target actually drives operations on random images, so that coverage isn't lost. The property test then keeps one clear promise: for each damage it introduces on purpose, the checker names it precisely.

I am removing both enumerators rather than giving them better expectations. The findings from random bytes depend on the seed and can't be written as one pattern, so any expectation would have to stay loose. Once they are gone, the `bytes` copy has no use. The `default:` branch that held the bit flips goes too, and `CountsAtZero` becomes the last case. It no longer needs its `break`, since its `report` assignment ends the switch. `report` should now start empty, and I'm rewording its comment to say it holds the checker's first three findings. The risk is that an empty pattern matches anything. Every remaining case must therefore assign its own `report`, and I'll check that each one does, including the ones this change leaves untouched.

In the step loop, the operand choice currently forces `runner.Targets` on every step when the damage is `RandomBytes`. With that enumerator gone, the condition reduces to `runner.Pick(0, 1)`. The `TablesCleared` handling of `ts`, `tt` and `tc`, which points everything at record 0, stays as it is. The enum also drives the test's data rows through `Q_ENUM`. Any row generator that lists damages by name or iterates the enum's range needs a look, so that no stale row or index remains.

While I'm in the file, I'm tidying the sample sanity check at the top. It walks `c` from 0 to `NO_CHANNEL` through `db.ChannelAt(c)` to count the kinds in use and the channels that sit in several groups. Iterating `db.Image().channels` directly says the same thing more briefly. I have to make sure that container holds exactly the `NO_CHANNEL` channel records, in the same layout, so the `seen` counts don't change. The comma-joined increments keep the loop body to one statement without changing the arithmetic.

What the test must still establish is this. For each remaining damage kind, the checker's joined first three findings match the anchored pattern with every '#' replaced by '\d+'. Across the 600 random steps, each operation returns. Any operation that reports a fault leaves the image byte-identical. On consistent samples the existing per-step checks and the uninterpreted-bits comparison continue unchanged. Confirming those random-image guarantees in the fuzz target is the one follow-up outside this file.